The fault tests for killed servers and restarted databases have drifted from the project's formatting rules. In a few places, long calls are wrapped by hand in a different way from what the formatter produces. These include the `SetProposta` and `SetDadosContLinhaProd` delta calls and the closing `printf` summaries. Because of this, running the formatter over the tree rewrites these lines, and a clean build leaves noise in the working tree. Bring this test file into line with the formatter's output so a format check passes. The tests must behave and print exactly as they do now.

The file holds fault tests. `KillWhileDeltasArrive` kills the server while writers send deltas, then checks that every delta is either stored whole or absent. A second test restarts PostgreSQL under a running server. The logic is fine. The problem is layout. Several statements are wrapped in a style the formatter does not produce. One is the `SetProposta` call, which keeps its method name on the same line as the start of the `DeltaBuilder` chain. Another is the `SetDadosContLinhaProd` call after the restart, which is aligned under the open parenthesis. The two `std::printf` summaries also continue their arguments under the format string. The formatter wants a different break in each case, so any formatting pass produces a change here.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other test files in the same suite show the same drift. They have one-line `if`/`else` bodies, `case` labels with the return on the same line, a stray blank line between includes, and label tables packed into columns. So this looks like a tree-wide reformat, and I am doing this file as my part of it. I could tweak the formatter config to accept the current wrapping. I prefer not to, because the other files would still disagree and the config is the shared rule. Reformatting the code to match the config is the smaller and more consistent fix.

The outcome I want is what the formatter emits. The `SetProposta` call should put the method name on its own line, with the `DeltaBuilder(...).Insert(...)` chain as the next argument. The post-restart `SetDadosContLinhaProd` call should keep the name on the first line and indent the builder chain further. Each `printf` should break right after the open parenthesis, with the format string pieces and the arguments indented as a block. In the kill test, that lets `whole` and `absent` fit on the same line as the other arguments.

The edge case I care about is the text itself, not the whitespace. The format strings in the `printf`s are adjacent literals. Rewrapping them must not change a character inside the quotes, or drop or add a space at the joins, because the printed "figures faults" lines may be read by people or tools. The argument order also has to stay the same: database kind, `kKills`, `acknowledged`, `kLinesPerDelta`, `unanswered`, `whole`, `absent`. The field names and values in the deltas must be kept byte for byte. Nothing else in the file needs to change, and no headers or helpers are involved.

No new test is needed. The check is that the build still compiles these tests and that they run with the same assertions and the same printed figures as before. Running the formatter over the file afterwards should leave it unchanged. That is the real thing this work has to guarantee.